When someone types a very long or very large number into an amount or price field, the app treats it as missing or zero. It then says "enter an amount" or silently computes nothing. The user should instead be told plainly that the number is too large. The oversized value must never be quietly accepted or trimmed.

Today each dialog parses its own field with toDouble and a finite check. Digits past what a double holds come back as infinity or fail to parse. So the withdraw and transfer dialogs report a missing amount, the Toman card says "Enter a valid amount", the quick alert asks for a price, and the risk calculator turns the field into 0. The cause is that "not a number" and "a number too large" share one result. I'll add a shared reader in NumberText that returns the value, or nothing plus a tooLarge flag. It checks the shape with a regex first, so garbage stays "no value". It then flags any result that is non-finite, fails to convert, or has a magnitude beyond `max`.

Each dialog needs its own words, so the reader only classifies and the caller chooses the message. Thousands separators are optional through `grouped`, because some fields already strip commas or do not use them. Negatives and zero still come back as values, so the existing "greater than zero" checks keep working. Tests should pin down a few cases. A long run of digits and a value above `max` must be tooLarge. Blank or "abc" must have no value and not be tooLarge. "-0" and "1,000" with grouping must read as plain values. Exponents and a leading "." must parse.